In the rigctld rig test that checks commands reach the radio, the wait for the server's mode answer is one long, hard-to-read line. It also rebuilds the expected "Mode: <name>" text on every poll. The expected reply should be spelled out once per mode, and the test should check exactly the same thing as before.

For each mode, the loop calls SetMode, checks Mode(), and then polls with WaitFor. Each poll asks the server "m" and looks for "Mode: " plus the mode name plus a newline. That text is built inside the lambda, so it is concatenated again on every poll, and the whole condition sits on one long line. I'll build it once, as a const std::string named answer, just before the WaitFor. The lambda then only asks and searches.

The lambda captures by reference. That is fine because answer lives in the loop body until WaitFor returns. The std::string("Mode: ") prefix keeps the concatenation valid even when name is a plain C string. Nothing else changes: the SCOPED_TRACE, the SetMode and Mode() checks, and the rejection of kRigModeCWU | kRigModeSSBU all stay as they are. The test should still fail if the server never reports the mode that was set.